The settings store explains why it cannot save with its own reading of system error codes and its own walk up to the nearest existing folder. The file-writing code already does both, and the two have drifted apart: a file-size limit (EFBIG) is reported as disk full when writing files, but the settings store shows the raw system text for it. Both places should share one classification so users get the same explanation for the same failure.

Today `causeText` has its own switch. It maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENOTDIR to Japanese messages and falls back to `strerror` for everything else. `whyNotWritable` also walks up parent paths until one exists, which is a copy of `nearestExistingFolder`. The file-writing side has `writeCauseOf`, which also counts EFBIG as disk full. That function is declared in the file-writing header, and `nearestExistingFolder` sits in an anonymous namespace, so the settings store cannot reuse them cleanly. I want both moved into a small common header that each side includes. The settings store should not depend on the file-writing layer just to classify errors.

`writeCauseOf` puts ENOTDIR together with ENOENT under MissingFolder, but the store has a specific message for ENOTDIR. So I check ENOTDIR first, then switch on the cause. MissingFolder (in practice ENOENT) and Other fall through to `strerror`, which is what ENOENT got before. I list every enumerator with no default, so the compiler flags a new cause that nobody handles, and I return the `strerror` text after the switch. The one deliberate change in behaviour is that EFBIG now reads as disk full.

The file-writing header has to include the common header, and its own copies must go. The build setup probably needs the new source listed. Tests should pin `causeText` for EFBIG, ENOTDIR, ENOENT and EACCES. They should also check that `whyNotWritable` still reports ENOTDIR when a regular file sits in the path, and that it still finds the nearest existing ancestor when several levels are missing.